Every time a TileStore is reset or destroyed, it frees all its tile buffers. The next store of the same geometry then has to allocate fresh zeroed memory. For large tiles this churn is costly. Tile memory should be reused across stores instead of freed and reallocated each time.

Right now Reset clears tiles_ and news a zeroed uint32_t array for every tile, sized exactly to that tile's rectangle. Destruction just lets the owning pointers free them. I want to route allocation through a shared pool so that large tiles' memory passes on to the next store of the same size. Reset gets its tiles from ZeroedTileMemory, and they go back through GiveBackTileMemory. The size handed back has to come from TileRect, which depends on the current geometry. So the give-back must run at the very start of Reset, before width, tile size or cutEdges change, and it needs a user-declared destructor too. That means copying must be deleted: a copy would hand the same buffers back twice. Handing back the memory is left to the memory side and probably needs a look there.

While I'm here, Element is on the hot path for cursor moves. I'll compute the tile row length inline from width_ and cutEdges_ rather than calling RowLength. I'll also use a single division per axis. Tests should check that a reused buffer comes back zeroed and that a Reset to a new geometry hands back the old sizes. Element addressing on cut edge tiles should stay the same.